When `apply` refuses a configuration file made for another model or another firmware, it exits with status 5. That status should now be 6, so scripts can tell this refusal apart by its exit status alone. This covers a file of another model, even with `--other-version`, and a file of an older firmware of the same model. The refusal itself stays as it is: the same message naming the file's model and firmware and the device's, nothing on standard output, and nothing written to the device. The tests that check this refusal must expect the new status.

Today the config tests expect status 5 in three places. The first is applying n3.kct (Nemorak 3 03.20) to a Nemorak II 02.14 device. The second is the same file with `--other-version`, which is not enough for another model. The third is applying ntj.kct (Nemorak NTJ 00.21) to a Nemorak NTJ 01.02 device. The first and third refusals also check the message text "… is a configuration of … ; the device is … .", and the first also checks that stdout is empty and that TRIP_PRESS on the device is unchanged. The status number is the only thing that changes. The message and the nothing-sent checks must stay exactly as they are.

The refusal is moving to status 6. Why 5 no longer fits probably comes from how the command's exit statuses are assigned, and the CLI code and its help or usage text still need a look to confirm where 6 is returned. I update every place that encodes the refusal status, not just the obvious EXPECT_EQs, so the tests keep saying the same thing under the new number.

There is one easy case to miss. The `--other-model` run asserts EXPECT_NE(sent.status, 5), meaning "this was not refused". If I leave it at 5 once the refusal is 6, it passes even when the file is wrongly refused, and it would stop guarding anything. It has to become EXPECT_NE against 6. The later checks in that run still cover the behaviour itself: TRIP_PRESS becomes 33.3, and stderr reports rows not sent because their registers differ between the definitions.

The tests should pin down several things. The refusal exits with 6 whether the mismatch is the model or only the firmware. `--other-version` alone does not lift a model mismatch. The refused runs leave the device untouched. An accepted `--other-model` run does not exit with the refusal status. Any other test or documentation that still names 5 for this refusal is probably worth searching for, so the number does not drift between places.